The windowed display frame is incomplete. It draws the scene, rockets and asteroids, but it never draws the course line when it is toggled on. It also leaves out explosions, rocket smoke trails, the cockpit and the text overlay. Those passes also advance world state: explosion frames, trails and camera normalisation. The windowed frame should render all of them, and it should update the world the same way the headless frame does, so the two paths cannot drift apart.

Right now displayFrame holds placeholder comments where three pieces of work belong. The first is the course line, which should be drawn when showCourseLine is set. The second is the effects block inside the camera transform. Per rocket slot, it draws the explosion when explosionActive is 1. When the rocket's state is above 0, it calls Rocket::updateTrail and draws the smoke trail. After that comes the cockpit. The third is the overlay after glPopMatrix. The course line and overlay are simple calls. The effects block matters more because it changes the world as well as drawing it. I could write the per-slot loop inline here, but the headless frame has to run the same sequence, and two copies would drift. So I'll call a shared runFrameEffects and pass in the drawing passes (drawExplosion, drawSmokeTrail, drawCockpit). Each frame can then provide its own drawing while the ordering and state updates stay common to both.

The effects call has to stay before glPopMatrix so it remains inside the camera transform. The overlay goes after it. Trails now render, and the flying rocket's trail could cover the grey spheres an existing ModelDrawTest checks for. I'll set rocket 0's direction to (0, 0, -1) so its trail runs clear of both spheres. Tests should also confirm that the windowed and headless frames advance explosions and trails identically.